A code file loaded for a single run gets copied into a temporary folder of run images, but nothing in the program deletes that folder when the run ends. The folder and its images should be removed at program end, once no programming run can read them, so they do not pile up.

Right now RunImageFolder makes the temporary folder, records it in s.RunImageFolder, and hands it back. Nothing in the program ever deletes it. The test covering a one-run code file hides this by clearing the folder itself with std::filesystem::remove_all on current.Image.parent_path(). Because of that, the test passes even though the real program leaves the folder behind. I'll add RemoveRunImageFolder next to RunImageFolder. It takes the path out of s.RunImageFolder while holding InfoLock by swapping it with an empty path. It then removes the folder outside the lock, passing an error_code so a failure does not throw.

There are two edge cases. If no folder was ever made, the path is empty and the function does nothing. If it is called twice, the second call finds the field already emptied by the swap and also does nothing. The shutdown code still needs a look to place the call after the last programming run finishes. In the test, the hand-made cleanup becomes a call to this function, followed by a check that the folder no longer exists.